Querying into a new buffer zeroes the whole buffer up front, so a large size estimate commits and touches every byte even when the call writes far less. With big messages this inflates peak memory for no benefit. Memory should only be touched where data is written. Callers must still get a buffer that is zero from the end of the output through the end of the buffer, plus one more byte.

Today QueryIntoNewBuffer allocates each attempt with calloc of capacity plus one, where capacity is the estimate capped at SIZE_QUERY_LIMIT. Then, on success with written within capacity, it writes one zero byte at buffer[written]. Because calloc clears the whole block, a generous estimate means the entire buffer gets touched before the call writes anything. Callers also see zeros past the output up to the end of the buffer. Some of them may rely on that, so I keep that guarantee rather than shrinking it to the single terminator. The decrypt path is also being changed to free the parsed CMS object before the content is copied out, to lower its peak, and this is the matching step here.

I'll switch to malloc and, on success, memset from buffer plus written for capacity minus written plus one bytes. That clears exactly the tail the old calloc covered, and the output bytes get written by the call itself. The subtraction cannot go negative because the success check already requires written to be at most capacity. The plus one cannot overflow because of the limit. When written equals capacity, only the trailing byte gets cleared. I'll reword the header comment to state the tail-zero contract. A test should fill a buffer partly and check that every byte from written through capacity is zero, including the written-equals-capacity case, and that size and ownership behave as before.